Tidy the period scan's snapshot readers. The start-snapshot entry reader takes an entry size from its caller, although every start entry is the same fixed size. The last-run reader's fill reports a result nobody seems to use. Both should say only what they mean, with no change in behaviour.

Right now EntryReader::open takes an entryBytes argument and stores it in entryBytes_. next() and nextBlock() step by that stored size, and open sizes block_ as kBlockEntries times it. The only caller is PeriodScan::start, and it passes kStartEntryBytes. Start entries have a fixed width, so the parameter and the member carry nothing a caller could vary. I'd rather drop them and use kStartEntryBytes directly in open, next and nextBlock. That also lets the compiler fold a constant into the division and multiplication in nextBlock, and into the step in next, which runs for every user. Keeping the parameter "for flexibility" would only invite a mismatch. LastRunReader is different: it still needs its entry size passed in, because last-run entries vary.

LastRunReader::fill returns got > 0, but the callers probably ignore that. I still need to check readNext to be sure. If so, fill becomes void.

The short-read handling must stay the same. Only whole entries before a cut are trusted, and cutShort_ is set when got < wanted. A test should feed a start file truncated mid-entry and check that the whole entries before the cut are still returned and nothing more.